The command-line front end can send trio and trifecta tickets to the voting plug-in, but it cannot produce the PATBET vote file that the window writes for a ticket table. Users who script a race day from the terminal have to open the window to get a yymmdd.BET file. Add a `votefile DAY RACE --type …` command. It takes the same selection options as `vote`, accepts the bet type by its Japanese name or by an English word, writes the vote file into the kaime folder, and prints the file's path.

Today the CLI dispatcher knows only download, days, race, vote, fetch and demo. Any other word is rejected as an unknown command. Only race, vote and fetch may take positional arguments. The help text documents `vote` with --amount, --mode, --strike and --yes, but nothing writes a vote file. Meanwhile the form is gaining VoteFileMenuClick(BetType) and VoteFilePath(), so the CLI can drive the same code the 投票ファイル menu uses instead of building the file itself.

Here I need three small things. First, a help entry describing `votefile DAY RACE --type 単勝|複勝|枠連|馬連|ワイド|馬単|３連複|３連単 [--amount YEN] [--mode ...] [--strike N,...] [--yes]`. Second, a dispatch line to RunVoteFileCommand. Third, "votefile" must appear both in kCommands and in the takesArguments check. Without the latter, DAY and RACE are rejected with "takes no arguments". The handler lives in the commands file. It resolves --type from UTF-8 converted to Shift_JIS, or from raw bytes for a Shift_JIS terminal, or from English names. It reuses SelectWithOptions with that type, and it returns kExitRefused unless the outcome is Written. That way it matches `vote` rather than adding a separate selection path.

For edge cases: an unknown --type returns kExitUsage with a message listing the names. A refused write (no day, no race, no staked tickets) returns kExitRefused. VoteFilePath returns empty when no race with a date is shown, but it is only printed after a successful write. Tests should cover these. votefile must be accepted with DAY and RACE. A bad type must give the usage exit. A Japanese and an English type must each write the expected yymmdd.BET under kaime. The printed path must match the written file.